The shortcut code spells the word two ways. The key-text helpers and the action interface use "ShortCut" (ShortCutToText, TextToShortCut, ShortCut(), SetShortCut), while ShortcutTable, ShortcutEntry and ShortcutAction say "Shortcut". Callers have to remember which spelling goes where. Use "Shortcut" throughout so the API reads the same everywhere.

Right now the designed action class in this file implements ShortcutAction's pure virtuals ShortCut() and SetShortCut(KeyCode). Its constructor fills shortCut_ through TextToShortCut(design.keyText). The table types, ShortcutTable::SetShortcut and the test suite name ShortcutTable already use "Shortcut", so the odd casing sits only in the key-text helpers, the two accessors and the ShortCutText test suite. I'm renaming rather than adding forwarding aliases. Two names for one thing would keep the confusion alive, and every caller should be in this project.

Because the accessors are overrides, the interface and every implementation have to change together. Otherwise the override keyword breaks the build, which at least makes a missed spot loud. I also rename the three free functions in their header and source, the callers in ShortcutEntry::SetAction, CaptureActions and ApplyTo, and the tests, including renaming the ShortCutText suite to ShortcutText. I leave the shortCut_ member and shortCut parameter names alone because they are internal. Behaviour must not change. The existing round-trip, portable-text and apply tests, run under the new names, should show that.